With a chart file holding many charts, every lookup of Horoskope by record number (HRecNr) scans the whole table. Finding the highest number, the names under a number, and saving or importing over a number can freeze the window for seconds. These lookups should be fast. Both new files and upgraded files need this, and older program versions must still be able to read and write the file.

Today the Horoskope table has no index on HRecNr. Because of that, maxHRecNr's MAX(CAST(HRecNr AS INTEGER)), the names-under-a-number query and the write and import paths that match by number all walk every row. I want one plain index on HRecNr, created with CREATE INDEX IF NOT EXISTS. A new file gets it along with its tables, and an existing file gets it at the upgrade step. Older versions keep working because SQLite maintains the index on every write.

In the schema module I add a function that returns the create statement under a fixed name. I also add a check that looks the name up in sqlite_master, so the upgrade and the open path can tell whether the index is there. createStatements stays tables only, because other code reads it as the nine tables. The upgrade and new-file code still need a look to call the new function.

maxHRecNr has to be rewritten so it can use the index. It reads the numbers below '' and the texts above ''. Tests should do two things. First, check with EXPLAIN QUERY PLAN that each by-number statement uses the index. Second, check that the highest number still counts mixed text such as '9x'.